The windowed shadowgram program reports command-line mistakes in its own way. An unknown option or a second file name prints a bare message followed by the whole usage text on standard error. The other shadowgram programs print a single line ending with "(see <program> --help)". The windowed program should behave the same way. Mistakes should get one line such as "shadowgram: one file at a time (see shadowgram --help)" and exit status 2. --version and -h should work as they do in the other programs. A file name that is not UTF-8 should still be refused clearly.

Right now main walks argv by hand after the application object has taken the toolkit's options. A bare "--" switches to file mode. Before that, anything starting with '-' and longer than one character is an "unknown option". A second name gives "one file at a time". A name that fails isFaithfulFileName gives a UTF-8 complaint. Each case prints its own fprintf and returns 2, and the first two also dump kUsage. That is why the wording drifts from the other programs. They already share a command-line reader, and the tests check their "(see … --help)" endings.

I'll feed the leftover arguments, argv + 1 to argv + argc, into sg::CommandLine. An option goes to line.refuse(), and a second file throws UsageError("one file at a time"). sg::checkFileName replaces the hand-rolled UTF-8 test. UsageError goes through reportUsageError("shadowgram", …), which should give the shared wording and status. FileNameError keeps a plain "shadowgram: …" line with kUsageStatus. Since FileNameError probably derives from UsageError, its handler has to come first. Writing one more copy of the "see --help" string here would just drift again. I probably rely on refuse() or the reader to answer --help/-h and --version. I need to check that it does and that it prints the version this program should report. Once this is done, kUsage may only be used by help. I also need to check whether a lone "-" is still taken as a file name, as it is today.

The "--" rule has to keep its meaning. With "--", "a.Ron", "--", the trailing "--" is a second file and must give "one file at a time". An option after a file, like "a.Ron -x", must still be refused. A test should cover all of these. It should check exit 2, an empty standard output, and the exact last line of standard error. Only the suffix is compared, because the toolkit may print its own warnings first. It should also check that --version prints "shadowgram " plus the version text, and that -h begins with "Usage: shadowgram ".